Two things get in the way in the channel editor. First, a channel with no name shows junk in its Name cell. The radio stores an empty name as eight zero bytes, and these come back as eight code‑0 characters instead of a blank cell. Second, when the channel window opens or becomes active, the keyboard does not go to the table, so the arrow keys and Enter do nothing until the user clicks a cell. An empty name should show as a blank cell while its stored bytes are written back unchanged. The visible table should take keyboard focus as soon as the window becomes active.

Right now every place that fills the Name column turns the stored bytes into text with fromBytes and nothing else. That covers redrawChannel, the branch in text1LostFocus that shows the default name for a newly filled channel, and text2LostFocus after commitName. An empty name in the radio is eight zero bytes, so fromBytes returns eight NUL characters. The cell then holds invisible junk, or boxes, depending on the font. The store itself is correct. Only the display is wrong, and I want to keep it that way: if I stripped the zeros out of the store, the bytes written back to the radio would change.

So I'll add one small helper in the anonymous namespace, nameCellText. It runs fromBytes and then removes QChar(0), and all three setters for the Name cell will call it. Removing every NUL, not just trailing ones, seems right: a zero byte in the middle of a name can't show as anything useful either. One thing still needs checking. If the name editor is seeded from the cell text and not from the store, an untouched empty name would be committed as an empty string, not as zeros. commitName probably pads the name, but I'll confirm that.

For the keyboard, ChannelWindow has two grids and shows one depending on the tab. I'll make the visible grid the focus proxy. I'll set it to grids_[0] in the constructor and update it in changeTab whenever a grid is shown. Then setFocus on the window lands on the table. The main window's showEditor handles the calling side: it gives focus to the editor when the editor has a proxy and focus isn't already inside it. That way focus doesn't jump away from a cell editor that is open. Setting focus by hand in each place the window is shown would miss activations, and the proxy covers all of them.

Tests should check that a channel whose name is all zero bytes shows an empty Name cell, and that saving it writes the zeros back unchanged. They should also check that after the channel window is shown, the focus widget is the grid for the current tab, and that after switching to group B the proxy follows it.